Someone on a legacy 8-bit locale such as de_DE.ISO-8859-1 may start the program from a folder whose name has Latin-1 characters, like "Zähler", and name the output file in Latin-1 as well. In that setting the program should still read the token from that folder and write the readings to a file with exactly the bytes the user typed. No end-to-end run checks this today, so a change to path handling could quietly mangle those names, and the readings would land in the wrong file or nowhere.

The end-to-end tests start the built program against the gateway simulator. Each ProgramRun has its own working folder, a token in "mytoken.txt" and a settings store, and the tests wait for readings to show up in the output file. On the support side, pathFromText turns a name into a filesystem path by treating the text as UTF-8 through a u8string, and it rejects an embedded NUL. It sits in the file-replacing code next to the code-page helpers. So UTF-8 names have a path, but nothing runs the program with a file name that is not UTF-8. On POSIX, how such bytes travel from argv to the file system is something I can only probably reason about, so I want a test to settle it.

The hard part is producing the bytes at all. QProcess passes its arguments in UTF-8, so handing it "Zähler" as a QString gives the program the two-byte UTF-8 form, not Latin-1. I'll start /bin/sh instead. The shell uses printf with octal escapes (\344 for ä, \374 for ü) to make the raw Latin-1 bytes, changes into the folder, and execs the program with "$0" set to QUORVANE_PROGRAM, "$1" set to the simulator address, and the output name built from $PWD so the path is absolute. Quoting covers the space in "out ü.txt". On the test side I build the folder and file names from std::string with \xE4 and \xFC, so they are byte-for-byte what the shell produces. The token is copied into the Latin-1 folder because the program reads it from its current folder. That is the only way the test can show the token was found there.

The locale must be real, or the test proves nothing. Setting LC_ALL to a name the C library cannot load would quietly fall back to C. I'll use a small test-side helper that makes sure de_DE.ISO-8859-1 is usable, compiling it into a private folder when it isn't installed. The helper reports ready() and a problem() text, and gives a locpath to pass through LOCPATH when it built one. The test asserts readiness and does not skip, so a machine without the locale shows up as a failure with a reason. That makes the helper's header a new include for this file.

Edge cases: the output name has a space as well as a high byte, and the folder name is not valid UTF-8 at all. Success means the run's output watcher, set to the same Latin-1 relative name, sees a reading within kStartUpBudgetMs. The folder must then hold exactly "mytoken.txt" and "out \xFC.txt". That rules out a second file under a UTF-8 or mangled name and any leftover temporary. On failure the program's standard error goes into the message.

Elsewhere, the UTF-8 and code-page conversions and pathFromText move out of the file-replacing header and source into their own support header, and the file-replace tests include it. A Windows-minded test pins that a UTF-8 name with Ω, which no Latin ANSI code page can hold, goes through the wide API whole and is reported back unchanged by textOfPath. I'll also check callers of the moved functions for includes they now need. While in this test file I'll let the formatter sort the includes and rewrap the long permission and argument expressions in the sticky-folder test; its behaviour stays the same.

What the new test pins is that in a real Latin-1 locale, a Latin-1 current folder and a Latin-1 output name survive from argv to the file system unchanged, and that the token is read from that folder.